When a voice's saturator sits in front of its filter, the saturator soft-clips the input bus in place, and then the wide ladder lanes copy that same bus into their own buffers. That is two passes over every sample, plus the saturator's bus handling, for work that could be done in one. I want the lanes to apply the saturator's shaping while they copy. The ladders must still hear exactly the same input, bit for bit, in mono and stereo, at any Intense setting, with the stage off or the bus empty, and for blocks of any length. A saturator that writes into a different bus must keep working as it does now.

Today, when renderPair is given lanes, it opens both filters' inputs. If the two ladders match in channels, frame count and a ladder response type, and the lanes have room, it hands both filters to LadderLanes_c::hold. That call copies each input bus into the lane buffers with copyFrames. Everything the saturator does happens earlier and apart from this: Satur_c::render shapes the bus in place, and the lanes read the result. The copy is the obvious place to apply the shape, because the lanes touch every sample there anyway.

I don't want to fuse the saturator into the filter, and I don't want the lanes to call render. Either choice would tie the two classes together and keep the bus protocol. I will split the lanes half out of renderPair into its own entry point, which takes an optional shape for each of the two filters. renderPair then calls it with no shape, so its behaviour does not change. On the other side, the saturator gets a query that answers two things: whether render would now do nothing but shape this bus in place, and if so, with which coefficients. The query follows render's own checks in render's order. A stage that is inactive, unbound, or looking at a bus with neither mono nor stereo content does nothing, so it reports the shape off and success. A stage whose input or output is a different bus reports failure, because there it adds into another bus rather than shaping in place. Both channels use the same coefficients, as they do in render.

Bit-exactness is the hard part. At Intense 0 the saturator's pass is one float multiply per sample by b. The lanes' copy must do exactly that single product, with no fused multiply-add and no reassociation. With the curve on, the copy has to go through the saturator's own loop, exposed as a static shapeCopy with out and in as separate buffers, so that both paths run the same arithmetic. Lanes holdOne and hold take the shape and pass a default, which means off, when none is given.

The test should compare two arrangements that are identical in every other way. Two rigs each hold a filter and a saturator bound in place on the filter's input. In the first arrangement the saturators render and then renderPair holds the lanes. In the second, the query supplies the shapes and the new entry point holds them. Each arrangement runs its lanes, mixes out, and records both filters' left and right output. Every recorded sample must match exactly. The cases are Intense 0 in mono and in stereo, the curve at 37 in mono and at 100 in stereo, the stage switched off, and the bus left empty. The test also checks that the reported shape is on only when the stage is on.

Blocks are cut into pieces of 32, 13, 256 and 7 frames over 700 frames, so some blocks end partway through a control step. For the cases with signal, an rms floor on the first arrangement's output keeps the test from passing on silence. The test skips on processors without full-width lanes, since nothing is batched there.

Finally, one separate case binds a saturator from the rig's bus into another bus and expects the query to refuse it, because that stage cannot be taken over. The test file needs the saturator header for this.